Some commands still report success, or keep writing, when their standard output cannot be written. `--help` sent to a full device exits 0. `scoremap` keeps streaming positions after the reader has gone away. `reconstruct` on a large input into a full disk grinds on through every pair before it fails. Each should stop at the first failed write and exit with the bad-input status and a "cannot write the output" message.

Today RunCli catches CLI::Success and returns kExitOk without checking whether the help text reached `out`. The CLI::ParseError branch with exit code 0 does the same. In RunScoremap, the result of each `j.Element(entry)` call is thrown away, so only the final `j.Finish()` check can notice a broken stream, and that check comes after the whole array has been written. I'll drop the separate CLI::Success catch, because the ParseError branch already handles help and version. There I return kExitOk only if `out.flush()` succeeds, and otherwise call cli::OutputFailed with the program prefix. In scoremap I return on the first Element failure. Reconstruct probably needs the same early exit on a per-element write, and that still needs a look.

The tests should pin down three cases, each expecting kExitBadInput and the right message. The first is `--help >/dev/full`, which should say "velmora-cli: cannot write the output". The second is scoremap under a wrapper whose reader stops after one byte. The third is `reconstruct big.dtx >/dev/full` under `ulimit -t 2`, so a run that writes everything is cut off by the CPU limit and fails the test. Like the memory case, that last one sits inside the not-sanitized guard.